When the parser refuses a delimited name longer than 128 characters, its error message quotes the entire name. With a multi-megabyte identifier, that one message becomes megabytes of text. The message should still show the offending line whole, with the caret at the name's start, but quote only a bounded beginning of the name, marked as cut.

Today the refusal reads "expected name to be <= 128 characters got " followed by the whole name. The existing test uses this. It builds the expected tree from a run with a roughly 800-byte name, checks only that the message contains "expected name to be <= 128 characters", and replaces every occurrence with the four-megabyte name. So it expects the long name to be quoted in full twice: once in the echoed source line and once after "got". I want the echoed line to stay whole, since it locates the error for the caret. Only the quoted name needs capping, at its first 256 bytes followed by "...". That is well past the 128 limit, so the reader still sees why it was refused. The message construction in the parser needs a look to make this cut. Because the cut is by bytes, I should check how it treats a multibyte character that straddles byte 256.

The test should pin this exactly. After the replacement I assert that the expected text ends with "got " plus the long name. I then strip that name and append its first 256 bytes plus "...". Comparing both the size and the full content against the parse of the long statement shows the line is kept whole and the quote is cut at exactly 256 bytes. The reference run with the 800-byte name still quotes it whole, so I need to confirm how that run differs from the one that truncates.